On the installer wizard's finished page, Enter still goes to Next, not to the "完成" button the user sees. A button that is hidden or disabled can also keep keyboard focus, so Enter or Space does nothing. Enter should always press the button that moves the wizard on, and focus should never stay stuck on a dead button.

Today UpdateDefaultButton only looks at Agree and Next. Agree is the default while it lies exactly over Next's bounds, and Next is the default otherwise. It runs only when Agree (suiButton4) is shown, hidden or moved. Focus moves in just two cases: off Next when Agree covers it, and off a hidden Agree onto Next. SetActivePage does nothing to the buttons, so the finished page, where Cancel reads "完成", leaves Next as the default. Disabling any button, or hiding one other than Agree, never moves focus off it.

I'll have the form remember the active page and make Cancel the default on kPageFinished. The update will then run on every page change and on every button show, hide, enable or bounds change, not only for Agree. Focus moves to the target when the focused button is hidden, disabled, or is Next under Agree. If the target itself is hidden, disabled or has no window yet, I leave focus alone. A test should check the default button and focus on the licence, ordinary and finished pages, and after disabling the focused button.